The header that builds throwaway test certificates (a CA, a server certificate for 127.0.0.1 and localhost, and one for "other.invalid") does not match the project's automatic formatting. Its includes are split into two blocks, one trailing comment is padded differently from the formatter's output, and several wrapped calls and the final chain of write calls break at different points than the formatter would. A formatting check or a later reformat of the tree will keep flagging or churning this file. It should be brought in line with the formatter's output without changing what the helper does.

Right now the helper generates keys, issues the CA, server and other certificates through makeCert, writes them as PEM files into the test's folder, and sets ok only if every write succeeds. All of that is fine. What is off is layout only: the standard library includes for fstream, memory and string sit in their own block after the OpenSSL headers, separated by a blank line. The formatter treats these as one block and sorts them, so fstream and memory belong first, then the OpenSSL headers, then string.

The other differences come from the formatter's column limit and its trailing comment handling. The X509_NAME_add_entry_by_txt call, the makeCert call for "other.invalid", and the conjunction of writeCert and writeKey calls assigned to c.ok are each wrapped at points the formatter would not pick; it packs more onto the first lines and breaks the rest differently. The comment after otherCertFile is padded to line up with its neighbours, and the formatter gives it different spacing. Rather than hand-tweaking each spot and risking drift, I plan to run the project's formatter over the file and take its output as is, since that is what any check will compare against.

I want to be sure nothing semantic moves. Reordering includes here is harmless: these are system and OpenSSL headers with no dependence on each other's order that I know of, though I should still confirm the file compiles on its own after the merge. The arguments to makeCert, the subject alternative name strings, the serial numbers 2 and 3, and the order of the write calls in the && chain all stay identical, so the short-circuit behaviour of the writes is unchanged.

Nothing else should need to change for this, though other files touched in the same pass probably get the same treatment. No new test is needed; the existing tests that use these certificates should behave exactly as before, and the formatting check should report this file as clean.